Text printed into a box on a form sits right on the box's edges. A left-aligned label starts exactly at the left line and a right-aligned amount ends exactly at the right line. A text wider than its box is not clipped: it spills past the edge into the next cell. Only the justified (even-spread) text is condensed, and only below 85 %. I want every text drawn into a box to keep a small gap from the lines at both ends and never to run over the box. This matters for printed amounts and names that touch or cross the ruled lines.

Today TextRectAligned places a line starting at min(x1, x2) for left alignment. Centred text uses (x1 + x2) / 2 − w / 2 and right-aligned text uses max(x1, x2) − w, where w is the natural width from TextWidthF. Nothing limits w, so a long text overflows: to the right for LC, both sides for CC, the left for RC. The header says this outright. TextRectJust and TextRectJustTate spread characters across the whole box, from edge to edge. There is no margin anywhere. That is why glyphs touch or cross the ruled lines of the form.

I'll add one fixed margin, TextMargin = 5 (0.5 mm in tenths of a millimetre). It is public and static, so callers and tests can reason about it, along with TextMarginFor(boxLength). A tiny box can't afford 5 units at each end, so the margin is min(5, length / 4). That way at least half the box always holds text, and a negative length clamps to zero. A RoomIn(a, b) helper gives the start and length of the usable room and accepts the box in either order. The aligned functions then place text within that room. When the natural width exceeds the room, they set op.scaleX = room / natural and condense horizontally to fit exactly. I'd rather do that than clip, because clipping loses digits of an amount. It also matches what TextRectJust already does below 85 %. The justified spread, both horizontal and vertical, uses the room instead of the whole box. The Spread logic stays the same and only gets its length from the room. I'm keeping p1 and p2 as the caller gave them, so the recorded box is unchanged and only bounds move.

The headers need rewording. The scaleX and scaleY comments should stop tying condensing to TextRectJust, the TextRect* comments should describe the margin, and the comment on kCondenseBelow in the implementation should refer to "room". Callers need a look too. PrintLineOfText for PRight currently fakes right alignment by calling TextRectLC on the box X2 − tw..X2. With margins and condensing, that narrowed box would be wrong. It should call TextRectRC on the full box and drop the tw parameter. SumOfHeights probably belongs in integer tenths rather than cm once it feeds the same room logic. Other call sites that pre-measure text to fake alignment probably need the same check.

Edge cases to cover: a box given right to left; a box exactly the text width plus two margins, which should stay at scale 1; a box under 20 units, where the quarter rule applies; and a single character, which is still centred.

The tests should use "12.50" at height 40, which is 100 units wide. In a box of 1000..1500, LC gives 1005..1105, CC gives 1200..1300, RC gives 1395..1495, and Just spreads over 1005..1495. In a box of 1000..1080 every mode condenses to 0.7 across 1005..1075. A box of 12 gives 1003..1009 at scale 0.06. Each case should also check that p1 and p2 are unchanged and the top is 230. The existing alignment test needs its expected left and right bounds shifted by 5.